Every place that opens a plug-in module does it its own way. Some call dlopen and dlsym directly, and others use per-platform helper files. That ties this host to POSIX, and each site formats load errors and handles unloading differently. Loading, symbol lookup, error text and the choice to keep a module resident should behave the same everywhere and work on every platform the project builds for.

Today PluginHost::Load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. It turns dlerror into an error message and falls back to "unknown" when dlerror gives nothing. It then casts the dlsym results for VSTPluginMain and then main. The module is never closed. A comment in the destructor says why: a module carrying its own C++ runtime leaves that runtime's memory behind when unloaded, and the process ends soon anyway. The stress tool, the LV2 UI test, the text-less wrapper, PluginModule, VST3Module and CLAPModule all move to a shared library wrapper at the same time. So here I replace the raw calls with that wrapper's Open, Error, FunctionNamed and KeepLoaded, and I drop the dlfcn include.

Because the wrapper now owns the handle and would close it on destruction, I call KeepLoaded right after a successful Open so the module still outlives the host. I move the explanatory comment up to that call, where the decision is now made, and take it out of the destructor. A failed Open returns before KeepLoaded is reached. The lookup order stays VSTPluginMain first, then main, and the "is not a VST 2 plug-in" message does not change. The only visible difference is the wording of the load error, which now comes from Error() and no longer from dlerror, so I need to check that Error() never comes back empty. A test should pin down the error text for a missing path, the fallback to main, and that effClose still runs while the module stays mapped.